When upload or download runs in a script or with output redirected, the progress says nothing at all: the bar appears only on a terminal. A log then cannot show how far a transfer got. I want line-by-line progress when stderr is not a terminal. I also want a `--quiet` option that silences progress and chatter, leaving only results and failures, and it must not be combinable with `--verbose`.

Right now each transfer in the download command builds its `HCliProgress` with `IsTerminal(err)`, a plain boolean. When that is false, `StatusText` and `ProgressPos` print nothing, so redirected runs are silent. I am replacing the boolean with a three-way style from `StyleFor(err, Quiet())`. Quiet prints nothing, a terminal gets the `\r` bar, and anything else gets flushed lines at each new tenth per phase, such as "Reading block 104 of 104 (100 %)". I am keeping this in the progress class rather than teaching each command about redirection, so upload and download stay the same apart from passing `Quiet()`. In download, both the write in `Execute` and the read-back in `ReadRadio` use it. The "Written; verifying" note in `Verify` is chatter, so I skip it when quiet, but the not-read and failure reports on err still print.

There are edge cases. The tenths counter must reset when the phase changes from reading to writing, and `done` must count within the phase, not across both. Tests need to pin three things. An upload that is not on a terminal shows the 100 % reading line and no `\r`. The failure test now passes `--quiet`, so its expected err starting with how far the transfer got stays exact. `--quiet` together with `--verbose` is rejected with an "excludes" message, which probably needs argument handling in the shared command code.